The resource-choice test for a contact only ever tries one layout: resource A arrives first with fixed bits and priority, B arrives second and varies, and only the voice capability is asked for. So it cannot tell whether the later presence or the alphabetical name breaks a tie. It never asks for more than one bit, for no bit at all, or for a bare-address presence whose resource name is empty, and that last case even looks the same as "nobody chosen". The table should cover these so the preference rules are actually pinned down.

Today the parameterized ResourceChoice test builds a ContactBase for Bob, gives resource A a presence with bits 0x8 and priority 5, waits a few milliseconds, then gives B a presence whose priority and bits come from the case, and asks getResourceWithCapability for JabberUser::VOICE_CAPABILITY. Each case only varies B, so A is always the earlier presence and always sorts first by name. A case where "later wins" and "first by name wins" would give different answers cannot be written, and the test name, PrefersPriorityThenTheLatestPresence, is never really tested on its second half.

The table has other gaps. The case called BothBitsNeeded gives B 0x18 but still asks only for voice, so it shows that extra bits do not disqualify a resource, not that every asked bit is required. The wanted mask is hard-wired, so asking for a combination, or for zero, is not possible. Worst, "no resource chosen" is compared as an empty QString, which is also exactly the name of a resource created by a presence from the bare address. With that encoding such a case would pass whether it is chosen or not.

I want each case to describe a sequence of arrivals, each with a resource name, capability bits and priority, applied in order with a short event-loop wait before each one, because the stamps only have millisecond resolution. The wanted mask becomes part of the case, and "none" becomes a "-" sentinel that cannot collide with a real name. An empty resource name means the presence comes from the bare address, so I build the jid without a slash. I use a named VOICE constant instead of the raw 0x8 so the cases read clearly. The old cases did ask for voice and get back a resource with 0x8, so the two apparently match. A vector of arrivals is simpler than adding more fixed fields, and it lets a case have one resource or several.

The cases to add are these. Equal priority where the later arrival sorts first by name, so the later one must win over name order. A higher priority that arrived earlier, which must still beat a later presence. The real every-bit-needed check, asking VOICE | 0x10. Nobody having the bit, answered with "-". The bare-address resource alone, winning as the later of two, losing to a later named one, and winning on higher priority. A wanted mask of zero, which must accept a resource with no bits at all and still apply priority first and then recency. I keep the old four cases, renaming BothBitsNeeded to ExtraBitsStillQualify.

Before choosing, the test should assert that the contact holds exactly as many resources as there were arrivals. Otherwise a bare-address presence that got dropped or merged could quietly make the empty-name cases pass or fail for the wrong reason. getResources().size() returns an int, so the vector size needs a cast.

This file needs std::vector included, and PrintTo still prints the case name. Whether ContactBase already behaves this way for the empty name and for a zero mask, especially whether a zero mask matches a resource with no bits and whether ties go to the stamp rather than map order, I still need to check in its implementation. If it does not, the fix belongs there and not in the expectations.